The story walkthrough tests fake the start, save and load buttons by writing labels straight into the game state. They never exercise the real button behaviour or the real save file, so a save/load regression or a wrong title scene would go unnoticed. Now that the game handles start, save and load itself, the walks should drive those buttons for real, against a save file in a throwaway folder.

The Walk fixture builds a Game from the story, a recording screen, fake pictures and scripted dice. Its start() only sets sceneLabel to L::Start, and saveAndLoad() copies prevLabel into sceneLabel. The comments say this is what the buttons "write" and "read back". That copy was a guess at the button rules, made while start, save and load sat outside the game. The game now owns those rules and takes a save store in its constructor, so the fixture has to pass one anyway. I could hand it the in-memory store the system-button tests use. For a full walk, though, I want the real system::SaveFile, so a true disk round trip is covered once.

I give the fixture a QTemporaryDir and point the SaveFile at a save.sav inside it. This keeps each test off the player's real save and cleans up afterwards. The temporary folder has to be declared before the saves member and the game, so it is created first. start() and saveAndLoad() then assert that each call returns Performed. A failed write, a failed read or a missing title picture then fails the walk there, instead of quietly leaving a state the fake would have built.